The stop-latency measurement tools each carry their own private copies of the same timing helpers: a clock alias, a percentile routine, a milliseconds conversion and a do-nothing pause hook. The copies have already drifted slightly in form. The helpers should live in one shared place so every tool computes its statistics the same way.

Today this tool defines Clock as steady_clock in its anonymous namespace, along with a percentile that sorts a copy of the vector and indexes at p·(size−1) rounded by adding 0.5, and a noPause hook that returns 0. It converts each latency inline with a duration<double, std::milli> cast. The other stop tool has the same Clock, percentile and noPause, plus an ms helper. The two percentile bodies compute the same index but are written differently, which invites drift. I'll move these into a shared stop_timing header and pull them in with a using-directive, so the existing unqualified uses of Clock, percentile and noPause still resolve. That is less churn than qualifying every call site. The inline milliseconds cast becomes a call to ms.

The shared header needs the same index rounding and needs to keep steady_clock, so the reported numbers do not change. Each tool's own kGiveUp stays local, since the values differ. Any other tool with its own copies probably needs the same treatment. A quick test should check that percentile picks the same elements as before on small and odd-sized inputs. percentile is still undefined on an empty vector, so the existing check for empty latencies has to stay in front of it.